The helper that says whether a colour is the maze's passage colour has a name that hides that it judges a bare colour value, such as a sampled pixel or palette entry. Callers should read unambiguously, and behaviour must not change anywhere.

In placingpass, when the start or finish marker moves, the old box is refilled with startunder or finishunder, and the colour sampled before the move is kept as the new "under" colour only if isPassageColour accepts it. Every other caller does the same kind of thing: playerpass with startsample, captionclassboxes with palette entries, and many tests with canvas.point results or picture pixels. Some pass a Form57 and one passes a State, so the helper probably already accepts both. The name does not say that its argument is a raw colour value, which probably matters if a check by cell or position is meant to sit beside it.

I am renaming rather than adding a second name, and I am changing every call site in the same step: placingpass, playerpass, captionclassboxes and all the test helpers. The comparison itself stays as it is, so the marker and trail logic keeps its behaviour. I am not leaving the old name behind as an alias, so a caller I miss fails to build instead of quietly keeping it. No new test is needed. The existing carving, solving, caption and editor tests already rely on this predicate, so the work is done when the whole suite builds and passes unchanged.